Two separate "are these decoded records the same" helpers exist: one in the reader tests and one in the graph reader's fuzz target. They have already drifted apart. The reader tests' version never compares `vectors_finite`, so a reader that gets that flag wrong would still pass there. I want a single record-equality check, used by both the reader tests and the fuzz target, that compares every field. Vector values should be compared bit for bit so that a NaN equals itself. Future fields then only need adding once.

In the reader tests, `same_record` checks the header fields and memcmps `vectors` using a hard-coded `4 * size`. It compares `ext_ids` and `levels` with `==` and walks `id_map.entries()` with `std::equal`. It skips `vectors_finite` entirely. The fuzz target's copy is stricter. It uses a size-then-memcmp lambda for `vectors`, `ext_ids` and `levels`. It flattens the id map into a temporary `uint64_t` vector before comparing, and it does check `vectors_finite`. Both copies carry an identical `same_lists`. The gap exists because nothing forces the two copies to stay in step.

I'll move both helpers into one header-only file in `zudarav::testing`, as inline functions including `approx/persistence.h`. The reader test will pull it in with a using-declaration, and the fuzz target will call it fully qualified. For the merged version I'll keep the fuzz target's byte comparison for all three arrays, with the element size taken from `sizeof x[0]` rather than a literal 4. That keeps NaN vectors equal to themselves, and for the integer arrays it should agree with `==`. For the id map I'll use `std::ranges::equal` with a key-and-slot predicate rather than flattening, which avoids the allocation. `vectors_finite` becomes part of the check everywhere.

Both the test target and the fuzz target need the header's directory on their include path. The build files still need a look for that. After the move, the reader tests' existing round-trip comparisons also cover `vectors_finite`. A test should pin down two things: records differing only in that flag, or only in one id-map slot, must compare unequal, and a record holding NaN vectors must compare equal to its own re-read.